When an import is killed after its commit but before its media journal is removed, the next start may delete package files that only a note type's template or CSS uses, such as a font or logo. This happens when the journal has no commit mark, for example an older journal or a same-millisecond transaction. Those files should be kept, since the notes that need them are already in the collection.

Today clearLeftovers builds the set of unshown names and then checks them against the notes, reading them a page at a time with kNotesPerPage and a running "after" key. Any name no note mentions is treated as a leftover. The notes are not the only place a committed import names its media, though. A template or stylesheet can reference a file that no field uses, and the note types live in the models column of col. So when the commit mark is missing, those files look orphaned and get removed.

Before the notes pass, I'll read models from col and drop every unshown name it contains. I'll use a plain substring match rather than parsing the JSON, so a name found inside a longer one keeps its file, because keeping a file is the safer mistake. If col has no row, an empty string matches nothing. The test should run the killed-after-commit case both with the commit mark and with the journal rewritten to a bare names array, and in both cases check that the template-only files survive.